Every opening of a folder in trovix-cli pays a fraction of a millisecond just to recognise a year in the album's tags or file names. Startup time is being measured and trimmed, so this cost should go. The year the folder ends up with must stay exactly as it is today, and a test should guard that.

Today yearOf matches a static QRegularExpression, "(1[89]|20)\d\d", and returns the first hit as an int, or 0. The pattern is compiled on first use, and the command-line tool only opens a folder once per process, so every run pays that compile. I mean to replace the pattern with a plain character scan. It looks for a 1 followed by 8 or 9, or a 2 followed by 0, then two more digits, and returns the first such year. That keeps the same semantics, including matches buried inside longer text. A cached pattern does not help a short-lived process, so the scan is the right choice.

The risk is silently changing which year a folder gets. So the test goes through MatchDistance::Folder::fromTracks with an empty AudioTrackArray and two AlbumDetails. It pins these cases: the tags' year wins when it holds one. A full date or surrounding prose is kept as the folder writes it. Two digits fall through to the names. Years outside 1800–2099, "20x1" and empty strings give an empty year. How fromTracks picks between the two sources probably relies on yearOf being non-zero; I should confirm that while writing the cases.